On the home screen's recent results table, the Result column's pass, fail and warning tints only exist in the item model. The table's style sheet paints each item's background over the item's own brush, so the red or amber tint never reaches the screen. The colours are also hard-coded hex values instead of coming from the theme. Outcome cells should really appear in the theme's row colours, and the test should check what is actually painted, not only what the model holds.

The current test reads the Result column's item background and foreground and compares them with literal colours, #4A2028 and #F5D78E. That passes even though the style sheet hides the brush, so the user sees an untinted cell while the test reports success. The real fix belongs in the home recent-results table. I plan a delegate on the result column that fills the cell with the item's BackgroundRole brush itself and draws centred, elided text in the ForegroundRole colour. The colours come from the theme's row_pass/row_fail/row_warn background and text tokens. A selected row, or a cell with no background, falls back to the default delegate so the selection colours still apply. The other option, loosening the style sheet, would probably affect every cell and the alternating row colours, so handling it per column is more contained.

In this test I switch the model assertions to compare against norvale::THEME.row_fail_background and row_warn_text, so the test follows the theme instead of fixed hex values. I also add a check of the painted result. I wait with QTRY_VERIFY until the results table is visible, grab the viewport as a QImage, and sample a pixel a few pixels inside the left edge of each result cell at its vertical centre. The sample point should land on the fill and not on text, because the text is centred with a margin.

Rows 0 and 1 should show the fail and warn backgrounds. The failure message reports the colour seen and the expected token, so a mismatch is easy to read. This needs the theme header and QImage in the test.